Every spectrum pays for text it does not need. To read the scan start time and the MS level, the mzML conversion builds Unicode strings from the raw attribute bytes each time. On large files this adds up. The values should be read straight from the bytes when they are plain. A value written with blanks, tabs, line breaks, character references or a leading plus sign must still give the same result as before. An MS level such as " +01" must still count as MS1.

Today `SpectrumTerms::addCvParam` sends the start time and the MS level through the `Add` template. The start time becomes a `CvParam` whose value and unitAccession are built with `attributeValue`. The MS level is kept as a QString value. Later, `ValidStartTime` and `StartTimeInMinutes` take that `std::optional<CvParam>`, trim the string and convert it to Latin-1 again before calling `from_chars`. So every spectrum pays for at least two decoded strings, even though the lambda was meant to keep parsing lazy. Laziness alone does not help, because the first parameter of each kind always counts. Instead I will keep the answer rather than the text. For the start time I store the minutes when the value and unit read. I keep the value text only when they do not, so the fault can still quote it. For the MS level I store only whether it is 1.

Plain bytes get a fast path: strip spaces, accept a leading plus sign, run `from_chars`, and compare the unit as bytes. Any byte a number does not hold, such as `&`, a tab or a line break, falls back to the decoded text. That way a reference in the value or in the unit gives the same result as before. For the MS level, the bytes "1" answer directly. Anything else goes through the trimmed text and `toInt` with its ok flag checked, so " +01" counts as 1. The `CvParam` overload of `addCvParam` goes away, so its callers need a look. The two start-time functions need new signatures, and the params file has to include the spectrum header. Tests should pin down that the two paths agree: a value between a tab and a line break, a value through a reference, a unit through a reference, and milliseconds with blanks and a plus sign. They should also cover an MS level written otherwise and show that the first level counts.